Vertex deduplication during mesh import hashes each vertex with a fixed, publicly known mix. A crafted file can therefore choose vertices that all land in the same hash slot. Deduplication then degrades to a long chain of comparisons and the import stalls. The hash should no longer be predictable from the file alone. The vertices kept and their order must stay exactly as they are now.

Today `Hash` starts from a constant and, for each word of a vertex's `Words`, xors it in, multiplies by a fixed odd constant and xor-shifts right by 31. Every step of that can be undone. Someone writing a file can work backwards round by round and produce many distinct vertices with one chosen hash value. Those all pile onto one slot, and each insertion has to be checked with `SameBytes` against the whole pile. A better fixed mixer would not fix this, because the file author can read it too. What helps is a secret that the file cannot know, so I key the hash with random words drawn once per process from `std::random_device`. Each 64-bit key word is built from two 32-bit draws. A function-local static holds the key, which keeps initialization lazy and happens once.

The hash itself becomes a keyed multiply-fold. Each pair of vertex words is xored with key words, the 128-bit product is taken, and its two halves are folded together. The four pair results are xored, then finished with one more keyed fold. This relies on `unsigned __int128`, so the target compilers need to support it. Only slot placement depends on the key, and equality is still decided by `SameBytes`. The deduplicated output therefore cannot change. A test should pin exactly that: the same input yields the same kept vertices in the same order, with no assertion on hash values.